The chart window class is one flat bag of fields. The graph being edited (the page environment, the axis sets, the current set and its number, the modified flag) sits beside the user's saved preferences (handle size, data-hit algorithm, data drive, external editor, reload-before-plot, margins, data precision, header and footer choices). Nothing marks which fields belong to the document and which belong to the profile, so saving settings, starting a new graph and testing construction are all harder to follow than they need to be. Group each set on its own while keeping every current value, default and profile key.

Today `SetupWindow` reads a long run of profile keys straight into loose members of `TChartWindow`: `HandleSizeSetting` (clamped to 10 when above 30), `DataHitAlgorithm`, `DataDrive` through `SetDataDrive`, `Editor`, `ReloadDataBeforePlot`, `AutoScaleMargin`, `WMFMargin`, `DataPrecision`, and the four header and footer values. The same function also centres the view from `Env->PrintableWidth` and `Env->PrintableHeight` and hands `Current` to `Defaults.PrepareNewAxisSet`. The app's `SaveSettings` writes those preference members back under the same keys. `CmFileNew` gathers `AxisSets`, `Current`, `CurrentNo`, `Modified` and `FileName` one by one to pass to `Defaults.NewGraph`. Document state and persistent preferences sit side by side, and nothing separates them.

I want two groupings on the window: a document holding `Env`, `AxisSets`, `Current`, `CurrentNo` and `Modified`, and a settings object holding the profile-backed preferences. The frame and axis defaults already live behind `Defaults`. This follows that pattern, so the window ends up as a composition of clear parts. I could add accessor functions or split the window into more classes, but either would touch far more code than plain member groups do. Regrouping keeps every read and write a simple field access, and the compiler will find each place that still uses an old name.

Not everything moves. `ManualRefresh` is also read from and written to the profile, but it drives a menu check and the refresh behaviour of the window itself. I leave it on the window for now rather than mix that decision into this regrouping. `FileName` also stays on the window: `CmFileNew` still passes `w->FileName` next to the document members. `PlotReadoutFormat` and `WatchReadoutFormat` are derived by `SetReadoutFormat` from `Settings.DataPrecision`, so they stay where they are, and only the precision test inside it changes.

One thing needs care. `GetPrivateProfileStringA` is given `sizeof Settings.Editor`, and `lstrcpynA` is given `sizeof Settings.DataDrive`. Those buffer sizes are only correct if `Editor` and `DataDrive` remain fixed char arrays inside the settings group. If either became a pointer, `sizeof` would quietly return the pointer size and cut the text short. The two-character limit on the drive, described in the `SetDataDrive` comment, depends on that array size. The clamp on `HandleSizeSetting` and every profile default (100, 1, "A:", "", 0, 10, 60, 0) keep their values. Only the target of each assignment changes.

Other code has to follow. `SaveSettings` must reach through `w->Settings`. `CmFileNew` must check `w->Document.Modified` and build the `NewGraph` argument from the document members. The header comments on `DrawHeaderFooter`, `EditDataFile`, `SetDataDrive` and `SetReadoutFormat` should name the new paths. The header's block that lists the document members needs rewriting. Other translation units probably still use `Env`, `Current` or `Modified` directly and will need the same update. A build will list them.

The construction test should read the same defaults through the new paths. Those are a zoom of 100, one axis set with `CurrentNo` 1 and `Current` equal to `AxisSets[1]`, `Modified` 0, `HandleSizeSetting` 100, `DataHitAlgorithm` 0, `DataDrive` "A:", an empty `Editor`, `WMFMargin` 60, `AutoScaleMargin` 10, `DataPrecision` 0, and a zero sum across the header and footer fields. The old checks on window-level default pointers go away. In their place, the test checks `Defaults.DefaultIsOnlyParameter` as 0 and `Defaults.DefaultPaintOrder` as 1, which confirms those values belong to `Defaults` now. The setup tests that read a profile should still show the same values landing in the settings group.